The typed-design limit-state checks, the report and the failure-surface screen each re-run the Kaniraj and Low analyses on the same data. That is redundant work, and their answers can drift apart. Computing the methods once and sharing that result across all of them keeps the output consistent and avoids paying for the same expensive analysis several times.

Today VerificacoesDigitadas takes the typed DadosAnalise and calls AvaliarMetodos itself to fill e.metodos. The caller has often already evaluated those same methods for the report or the screen. The report code also recomputes: MotivoNaoCalculado re-runs AnaliseKaniraj/AnaliseLow, and Kaniraj/Low call DetalheKaniraj/DetalheLow. So one run can be repeated several times per refresh. The plan is to make AvaliacaoMetodos carry the detailed wedges (comTrinca, semTrinca, low) and its input dados. Then every consumer reads from one evaluation.

Here I change the parameter from DadosAnalise to const AvaliacaoMetodos&. The problem comes from metodos.dados.problema, and metodos is copied in, so the checks and the methods can't use different data. I'm not keeping an overload that takes DadosAnalise, because it would bring back the silent re-run. The header declaration and comment need the same change. Every caller of VerificacoesDigitadas probably needs updating to pass its existing evaluation. A test should confirm that e.problema and e.metodos equal what the passed evaluation holds.